The command-line word and goods searches turn away a phrase made only of spaces. The window does not: it searches such a phrase as typed. The CLI should behave the same way. Separately, there is no way to benchmark a session's first word search. Later searches reuse learnt chapter facts, so a benchmark can't measure cold cost.

Today the header declares isBlankPhrase, which is true for an empty phrase or one made only of ' ' characters. runWords and runGoods use it to print kEmptyPhraseMessage and exit with ExitBadUse. The window searches a blank phrase as typed, so the CLI rejects input the window accepts. I'll drop isBlankPhrase and have both commands check only QString::isEmpty. A phrase of spaces then goes on to the search. The unit test cases for isBlankPhrase go too. A test could pin that an empty phrase is still refused while "   " is not.

wordSearchPass keeps a per-chapter facts cache behind a mutex in an anonymous namespace. Every benchmark iteration after the first therefore hits it. I'll add a clear() to that cache. I'll expose it through detail::forgetChapterFacts so the benchmark can reset the cache each iteration and measure a full read of every file. Putting it in a detail namespace marks it as not meant for normal callers.